All project code lives in the global namespace, and headers are included by bare file name from one flat set of include paths. Names can collide with other libraries, and includes do not tell which part of the project a header belongs to. Project code should sit in a single project namespace, with includes that name their source area.

This file holds the task write helpers such as StoreTaskDue. StoreTaskDue hands off to StoreFlagAndTime, which lives in the file's anonymous namespace. Both sit at global scope, and the file includes its own header and store/ helpers like AppError.h, Clock.h, Query.h and pU_Funcs.h by bare name. The project is being split into areas (store, tasks, interchange, cli, components), so I am moving the includes to area-qualified paths such as "tasks/TaskWrites.h" and "store/Query.h". I am also putting the whole file inside namespace quillpad, closing it at the very end. I chose one namespace per project over one per area so that callers like the tasks frame and the command-line code only need the one wrap.

The anonymous namespace now nests inside quillpad, so its helpers stay file-local. Each header probably has to be wrapped the same way, because the definitions here must match the declarations in TaskWrites.h. Other sources get the same wrap, and tests and benches use `using namespace quillpad`. The include roots in the build files probably need a look too. The check is a clean build and link, with the existing write tests still passing.